The cursor tracker wakes on a fixed short period forever, even when the pointer hasn't moved in a long time, which wastes wakeups while idle. Wanted: keep the quick pace while the pointer is moving, drop to a slow rest pace when it is still, but still react promptly when motion resumes. Window placement should keep a steady time-based cadence whatever the pace.

Today tick() sleeps a fixed tick via sleep_tick() and re-places the beacon window every CURSOR_PLACE_EVERY ticks. Both tie everything to a constant fast loop. If ticks can become slow at rest, a tick-count placement would drift to much longer real intervals, so placement has to follow a clock instead. I'll have the source expose now() and wait(period, until_motion), record placed_at_ on the first tick and place again once CURSOR_PLACE_PERIOD has passed, checked after the wait and before the reads, as before. The pace decision uses moved_at_: busy means a reading changed within CURSOR_BUSY_FOR, so wait CURSOR_TICK_PERIOD; otherwise wait CURSOR_REST_PERIOD but ask to end early on motion so the slow pace costs no latency.

Motion is judged against the last reading, not the last sent position, so sub-threshold jitter still counts as movement; the emit threshold stays against the last sent position. NaN readings compare unequal and count as movement. The thread's source now forwards to the reader's wait, so the sleep-based include goes away. The fake source needs a controllable clock and optional early wake, and tests should pin the first 250 ms rest wait, the 16 ms pace while moving, and placement by elapsed time at both paces.